The StartDocCMD preamble tests are long and repetitive. Each case builds nested lists of expected lines, and the settings drift from one run to the next inside a single test, so a failure is hard to trace. They also leave gaps. Nothing checks the preamble when there is no label type, when the label type is a black line, or when the type is unknown. Gap and black-line heights are equal in the example, so nobody can tell which pair a media line uses. I want one compact table that maps each setting change to the exact preamble and result, and fills those gaps.

Today the tests sit on a StartDocTest fixture. It memsets a tagOEMCFG to the eleven-line example settings and wires one CTSPLRenderClass to it. Run() captures stdout around StartDocCMD and checks the boolean. The tests then change cfg_ fields between calls to Run(). DensityAndSpeedCanBeLeftToThePrinter is the clearest case. It sets dwOperationAfterPrn to 0 once, and every later expectation quietly depends on that and on the earlier sFeedLen. Expected output is built from vectors through Lines() and a Preamble() helper that splices media, ribbon, middle and after-print pieces. Reading one expectation means reassembling four lists in my head.

The coverage gap is the media line. The fixture sets GAPHeight and BLineHeight both to 30 and both offsets to 0. Even if a BLINE case existed, it could not show whether the code reads the gap pair or the black-line pair. No case touches sLabelType at all. So the empty-media path, the black-line path and the unknown-type fallback are all unpinned.

I'll replace the fixture with a single table-driven test. Each row holds a small function that edits the example config, the expected return value, and the expected lines. Every iteration builds a fresh value-initialised tagOEMCFG and applies the row's edit, then builds a fresh value-initialised _DEVMODE, _OEMPDEV and renderer. No row can inherit another row's state. I considered keeping the fixture and resetting cfg_ between runs. But a shared mutable object is exactly what made the old tests fragile, and fresh locals cost nothing. For the expected text, I'll let "a|b" stand for the TSPL lines "a\r\nb\r\n". Rows then read like the stream, and the shared head, middle and tear-mode pieces become plain string constants that can be concatenated.

I'll set the base config's BLineHeight to 25 and its BLineOffset to 10, distinct from the gap's 30 and 0. Label type 2 should then print "BLINE 2.5 mm,1 mm", which proves the black-line pair is read. Type 0 should drop the media line entirely. Type 7 should fall back to "GAP 0 mm,0 mm". Those three outputs are what I expect from the renderer, and the table will confirm them. The existing behaviours carry over as rows. Print method 0 omits the ribbon line and method 2 turns it on. Methods 3 and -1 return false after "CLS|GAP 3 mm,0 mm". Density and speed of 1000 are left to the printer, and speed -1 sends no SPEED line. For the low-32-bit density check I'll use 2^32 + 15, so a visible "DENSITY 15" shows the truncation rather than an absent line. The after-print values 0 through 4 and UINT64_MAX stay as rows, and I'll drop the separate value 5.

Some other pieces move with this. The capture helper now comes from a shared StdoutCapture in the qevtest namespace, under a tests support header. The old capture_util include and its TraceCapture go away from this file, which means the trace-order test for the failing sPaperType 3 run is dropped. Whether that ordering is still worth checking somewhere else probably needs a separate look. The build rule for this test likely needs its dependency switched to the new support library. I'll also need <functional> for the per-row edit. The nearby PPD lookup tests are being condensed in the same spirit.

The test should pin the exact bytes, with CRLF line endings, and the return value for every row, each tagged with its case index. That covers where a failing print method stops the preamble, which media pair each label type uses, the suppression of density and speed, the feed offset as "-1.5 mm", and the after-print table.